The main window's Edit set and New set buttons, and the Options button, currently do nothing because the check-set and environment dialogs are never opened. They should open those dialogs modally so users can edit check sets and settings. The main-window test must keep working once the buttons block on a modal dialog.

Right now ShowCheckSetDialog and ShowEnvironmentDialog in frmMain are empty. Clicking cmdEditSet or cmdNewSet only changes SetId, and the test checks that it becomes 1 or -1. I am going to make these methods build frmCheckSet and frmEnvironment and run them through ShowModal. The environment dialog gets the directory of the settings file as its fallback for logs. Form_Load will also fill in an empty LogFileDirectory from that same directory.

Once the dialogs are real, QTest::mouseClick on cmdEditSet or cmdNewSet will block inside the modal loop. So before each click the test has to register a handler with testutil::OnModal for "frmCheckSet" that presses cmdCancel. A single handler probably fires only once, so I register it again before the second click. The test should still show that SetId is 1 after Edit and -1 after New, even when the dialog is cancelled. That shows the opener sets SetId before it opens the dialog.